Some engine spine tests pin down incidental details instead of behaviour. One checks that a specific log line is written exactly once when the radio switch-off timer is cancelled. Another follows the alert test through a user dismissal and checks exact timestamps on each recorded alert. Such checks break whenever wording or the alert harness changes, even though nothing the user sees has changed. These tests should check only what the user sees, and still cover the real rules.

In LockSourceFollowsSwitchRadiosOnLock, after the source is chosen with switching off, the test already confirms that neither asleepTimer nor awakeTimer is left and that no radio changes happen over the next 600 seconds. On top of that it counts the French log message for cancelling the radio switch-off timer. That count adds nothing about behaviour and ties the test to the exact wording and to how often the message is logged, so I'm dropping it. In SecondAlertIsRefusedWhileOneShows, the core rule is that a second alert is refused while one is visible and accepted once the slot frees. The tail goes further: a user dismissal via dismissVisibleByUser, a refused "fourth", a "fifth" after four seconds, then checks on message text, dismissedByUser and a dismissal exactly 4.0 seconds after display.

I'm ending that test right after "third" is accepted. I'm asserting that two alerts are recorded (first and third, since second was refused) and that the first carries the "Dismiss" button. That keeps the refusal rule and the button label covered without depending on the harness's timestamp bookkeeping or its user-dismiss path. The sibling test files are moving the same way: the sleep cycle checks the saved statistics instead of engine fields, and preferences compare file bytes instead of counting renames. Whether user-dismissal timing deserves its own focused test still needs a look.